The connection wrongly treats a peer as streaming after a single read that returns less than a full buffer right away. A lone small message or an occasional burst then makes the next receive wait to gather data, which adds latency for no gain. Streaming mode should only start when the peer keeps sending many small pieces in a row. A bulk transfer or an idle peer should not trigger it.

Today the completion handler of the async_read sets isStreaming_ from one read only. If the read had no error, received fewer bytes than buffer->size(), and finished within kGatherDelay of `started`, the next receive is marked to wait and gather. One quick short read can happen for many reasons, such as a single request or the tail of a bulk transfer. So the gathering delay kicks in after isolated events instead of for a peer that actually writes many small pieces. I want the heuristic to need that quick-and-short result twice in a row. I'll compute the condition into a local, set isStreaming_ to it ANDed with a new member, wasQuickAndShort_, and then store the current result into that member. A full buffer, an error, or a slow read clears the history, so bulk transfers and idle peers reset it.

I considered a counter with a threshold, but two consecutive reads is enough and simpler. The comment on isStreaming_ needs updating, since it now means "the next receive waits to gather". Tests should pin down several cases. One quick short read alone must not enable gathering, and two in a row must. A full-buffer read in between must reset the run, and so must a slow read.